The registration card reader keeps private copies of logic that every card reader needs: turning a piece into a whole number (or the message that stops reading), applying a joined field before the line it precedes, and reading a language line. The head-name line has its own near-duplicate handler because older files store the Ukrainian name without a language number. These copies can drift away from the other card readers. The registration reader should use the shared card-file behaviour, and read every file exactly as it does today. That includes the older head-name form, the error messages, and the order in which fields are applied.

Today `RkCardReader` defines its own `Number` struct and a `wholeNumber` wrapper. The wrapper calls `cardfile::wholeNumber` and, on failure, returns `cardfile::notWholeNumberMessage(code, text)`. `apply` first applies `pass.multiCode` with `pass.joinedText`, because the joined field stands before the line in the file, and stops on an error. It then applies `pass.code` with `pass.line` if there is one. `languageLine` parses piece 2 as a number and, for values 1 to 3, stores piece 3 at index value minus one. `headName`, wired to code 6120, does the same when piece 2 is one character long. Otherwise it treats piece 2 as the Ukrainian name and stores it at index 0.

None of this is specific to the registration card. The other card reader probably needs the same number parsing, the same file-order application of a joined field and the same language-line reading. Keeping a copy in each reader invites small differences in messages or bounds. So I'm moving these into a shared card-file header, `cardfile/lineapply.h`. `PieceNumber` and `numberPiece` replace the local struct and wrapper. I keep `Number` as a `using` alias so the many call sites in `executorKind`, `customer`, `coexecutor` and `stage` change only the function name. `applyInFileOrder` takes the pass and a callback, and `apply` passes it a lambda forwarding to `applyOne`.

For language lines, the lazy path would keep `headName` and just swap its number parsing. But `headName` and `languageLine` differ only in the older-file fallback, so I fold them together. Code 6120 now routes to `languageLine`, which picks `Languages::HeadName` for 6120 and `languagesOf(code)` for anything else. It hands `cardfile::applyLanguageLine` a flag saying whether the bare-name fallback applies, plus a setter that calls `m_card.setLanguageText`. The setter receives the index and text as given. I need to be sure the shared helper hands over the zero-based index, as the old code did with its minus one. It must also keep the 1-to-3 bound and silently ignore numbers outside it rather than reporting them. The fallback must be enabled only for the head name. Otherwise a malformed 2151 or 9027 line with a long first piece would suddenly be accepted as a name instead of giving the not-a-whole-number error.

Edge cases follow from the old code. For 6120, a one-character piece 2 that isn't a digit must still return the number error. A longer piece goes to index 0 without any parsing, and an empty piece 2 probably falls into that branch too, since its size isn't 1. In `apply`, an error from the joined field must stop processing before the main line is touched. An empty `code` or `multiCode` must simply be skipped. When both are empty, the result is an empty string.

Beyond this file, the header drops the `headName` declaration. The reader now includes `cardfile/lineapply.h`. The other card reader probably should move onto the same helpers so the sharing pays off, and that still needs a look. The surrounding form and editor logic are being moved onto shared helpers as well, but that is separate from the reading path.

Tests should read 2151, 9027 and 6120 lines with numbers 1, 2 and 3 and check the right slot. They should check that 0 or 4 is ignored, and that a non-numeric piece gives the same message as before. For 6120, a test should cover a bare name landing in the Ukrainian slot. Another should confirm that 2151 gets no such fallback. A pass with both a joined field and a line should apply them in file order. If the joined field fails, the line should be left unapplied.